When the package list is loaded with an extension list, peak memory is higher than it needs to be. The raw bytes of the store list and the extension list stay fully resident while the records built from them are being constructed. For a large list, that means the whole image and the whole decoded map sit in memory side by side. We want the last list read, and the extension list during the merge, to return the bytes already decoded to the system as decoding moves forward. The memory peak should drop, and the loaded records must not change.

Today BuildBaseRecords takes the extension image as a const CListImage&. It reads the whole image with a CByteReader, one Decode per record, and builds each record in place in m_mapInfo. The image is not released until later, when LoadPkgList's locals go out of scope. The store list works the same way: LoadVLFFromFile reads into the shared image and decodes everything, and only after that does LoadPkgList call image.reset(). Each read is a single front-to-back pass, and nothing looks back at earlier bytes. So the pages behind the reader are dead weight during the build.

I plan a small helper, CImageDiscard, that records the reader's starting remaining size. On each step it works out how many bytes have been consumed and calls the image's DiscardBefore once at least a megabyte more has been passed. It uses a step size instead of discarding after every record because returning pages on each tiny record would mean a system call per record. A null image disables it, which lets DecodeIntoMap accept it as an optional argument. BuildBaseRecords and MergeMenuEx now need a non-const CListImage&. The store load passes true for the new bLastList argument, so only the list whose image is about to be dropped gets discarded. DiscardBefore ignores offsets past the size or not beyond what has already gone. Allocate must also reallocate whenever anything was discarded, because the buffer is no longer whole. Release has to reset the discarded count.

The Behind call can sit before or after each record's decode, since it discards only bytes the reader has already passed. The header count is read before the loop starts, so those bytes are already passed by then. Tests should check that a list larger than the step size merges to the same records as before. They should also check that an image reused after a discard gets a fresh buffer and reads correctly. Whether OsDiscardLarge rounds down to whole pages probably still needs a look.